Every request this element code sends to the host is identified by a bare four-character selector ('GUDT', 'GLNK', 'CLNK' and so on), passed to a call that accepts any arguments. Nothing ties a selector to the argument types the host expects. A mistyped code, or a pointer of the wrong record type, compiles without complaint and only fails, or silently misbehaves, at runtime. The element code, like the drawing and project code, should name each host request explicitly and have the compiler reject calls whose arguments do not match that request. Host behaviour must stay exactly as it is.

Right now Element sends every host request through Host::request, passing a raw multi-character literal as the selector. Two helpers, listGuids and readText, take that selector as a std::uint32_t, so a caller can pass any number at all. 'GCIS' and 'GEIS' go to readText, 'GTRL' and 'GLNK' go to listGuids, and the rest ('GUDT', 'SUDT', 'OBSV', 'CABO', 'GTRT', 'CTRL', 'RLNK', 'GLNF', 'CLNK', 'GDEF', 'PAIR', 'UPAR', 'NTOC', 'CDEF') are written inline. Neither the literals nor the void-like argument list tell the compiler what the host will read or write. Swapping '&header' and '&record', or typing 'GLNF' where 'GLNK' was meant, would build cleanly.

The underlying problem is that the selector and its argument shapes live in separate places. The fix is to make each request a type in Requests that carries its selector and parameter types, then call Host::call<Requests::X>(args...). That way the argument pointers are checked against the request. The drawing and project code are moving the same way, for example Requests::ChangeElement, Requests::PairElements and the Choice-typed sendPairs and switchTo, so Element should match rather than keep a parallel path.

The helpers need care. I could template listGuids and readText on the request type. But the other files already use Requests::Choice<Args...> as a parameter that accepts any request with a given signature, and Host::call(request, args...) dispatches on it. Following that keeps the helpers non-template and documents what they accept. listGuids takes Choice<const API::GuidRecord*, GSHandle*>, and readText takes Choice<const API::GuidRecord*, GS::UniString*>. I assume Choice only converts from requests whose declared parameters match. I still need to check the Requests definitions to confirm GetElementFullId, GetElementId, GetTypedRelations and GetElementLinks declare exactly those signatures. The same check applies to pointer constness: the helpers pass &record, which is non-const, and &handle or &answer.

Each direct call should name a request whose parameters fit what is passed today. GetElementUserData takes header and ElementUserData. SetElementUserData takes the same pair, and ObserveElement takes a guid and a bool. GetElementBox takes a header and an API_Box. The single-argument calls are GetTypedRelationType, CreateTypedRelation, RemoveElementLink, GetElementLinkValues, CreateElementLink, PairElements and UnpairElements. GetDefaultElement is an edge case because its memo pointer may be null. The request's second parameter must stay a plain pointer so that passing nullptr still compiles and the host sees the same value. ChangeDefaultElement receives record.get(), a raw pointer, which should be fine. GetNeighbourPoint sits in a loop that ends on the first failure, and that loop keeps its current behaviour.

Existing behaviour should not change. The selector values have to be the same four-character codes, and return codes still flow through succeeded and userDataSucceeded unchanged. The cleanup paths stay as they are: killing dataHdl on a failed fetch, and takeGuids running even when the listing fails. Requests::GetElementUserData is shared with Drawing::loadElement, so its definition must serve both callers. Any other Element code still using Host::request or std::uint32_t selectors needs a look before I can retire the untyped path.

For tests, the main guarantee is at compile time. A check in a static-assert or negative-compile style should confirm that calling a request with the wrong pointer types does not compile, and that Choice rejects a request with a mismatched signature. At runtime, with a fake host, each Element operation should record the same selector it sent before. The cases to cover are getElementID issuing the full-id and id queries, copyLinks listing links for both elements, loadDefaults with a null memo, and the user-data fetch and write paths.